On the imagery tabs of the info form, the explanatory links (the radar page's ground-clutter note, for example) do not reliably open the right page in the user's browser. Saving the current satellite picture to a file is also missing or untested. Clicking a link should open its full address, fragment included, through the platform's URL opener. When a satellite image is showing, the panel-to-clipboard-or-file action should write that image. When nothing has been shown yet, it should report failure instead of writing an empty file.

The radar and satellite pages carry labels with hyperlinks. Each label's text should include its target address, and activating the link should go through the platform layer's URL opener, which the fake platform records in Fakes.Urls.Opened. I want one place that maps each link kind to its address. Then the label text and the test both read from it, instead of each carrying a hard-coded string, and the tab code that builds the labels probably needs to read from it too. An enum with an address lookup, TImageryLink and ImageryLinkAddress, fits. The link has to keep its fragment: the FAQ anchor matters, so the test checks host, path and fragment separately rather than comparing the whole string.

For saving, PanelToClipBoardOrFile on the form has to know which picture the satellite page last displayed. The cleanest hook is the Satellite widget's ImageShown signal. The form, or the page, keeps the last image it received and writes it when a file name is given. Before any image arrives there is nothing to write, so the call returns false. A null image must not be saved as an empty file. The file name contains spaces and a hyphen, and the format should follow from the .jpg suffix, so the save should go through QImage's suffix-based writer. I still need to check how the clipboard path shares this.

The test builds the form and confirms the ground-clutter label contains the address. It emits linkActivated and asserts exactly one URL was opened, with the right parts. It then saves into a QTemporaryDir and expects failure first. After emitting a 64×48 blue image, it expects success and a file whose reloaded size is 64×48.